When a multi-row or compact row result is read, each value comes back only as its text. A null value cannot be told apart from an empty text, and the field type is lost. Callers such as the command line's CSV output need both facts for each cell. They should get them without a second decode of the row and without slowing down the readers that only want texts.

Today ReadCompactRowTexts cuts the compact row into items and writes each item's AsString into texts. It reuses the string buffers from row to row and trims the vector to the item count. The decoded item already knows its DataType() and IsNull(), but that is thrown away. I add an optional out-parameter, a pointer to a vector of CompactCellKind that defaults to nullptr, so existing callers compile unchanged and pay nothing. A second overload or a richer return type would mean decoding twice or changing every caller. MultiRowResult::ReadRow just forwards the same optional pointer.

For each item I resize kinds to count + 1 and set the type and null flag. After the loop I trim kinds to count, just as texts is trimmed, so the two vectors always agree in length. This holds even when a reused vector was longer before.

Tests should check these cases:
- a null cell versus an empty string
- the reported types
- a zero-item row
- a shorter row after a longer one, leaving no stale kinds behind